The capture window has to choose its opening size before the wizard holds a question, but it cannot tell whether step 1 would then have enough room for the question picture above the editor's tool bar. It needs a way to ask the wizard, without showing or changing it, how much room step 1 would give at a given size. Separately, loading a new question into a visible wizard keeps the previous question's zoom, so the new picture can appear cut off or under the tool bar. Each question should open fitted whole.

Today showStep both sets the check box and buttons for a step and switches the page stack, so there is no way to lay the wizard out "as in step 1" without moving it to step 1. I split the control visibility out into showControls. Then questionAreaAt can do the measuring: remember the current size and whether checkInfo_ is visible to the wizard, show step 1's controls, resize, and invalidate and activate the layout. From there it reads fillInfo_->editor()->pictureArea(), then restores the size and the controls of step(). The page stack only places its current page and keeps no rectangle of its own. So I give fillInfo_ the geometry the current page received and activate its layout before reading the area. In AnswerStep showControls leaves checkInfo_ alone, so there I restore its saved visibility explicitly. hasQuestionRoomAt compares the area against kQuestionRoom, 600 by 200, which is declared in the header.

I measure directly rather than estimating from size hints, because the tool bar and form heights depend on the layout. The test must show that the measured area equals what the editor actually gets once a shown wizard at that size loads a question. It must also check that measuring leaves the step at NoQuestion, keeps the next button and info box hidden, and restores the size. Cases should cover a wide window, a narrow one and a short one.

For the zoom problem, a visible ImageViewer keeps its view when it loads an image. So setData calls fitToWindow on both fillInfo_'s editor and wrongEditor_ after loading. A test should zoom in, load a tall picture, and expect the mapped image to lie within pictureArea, with half a pixel of tolerance.